When the symbol cache stops being usable partway through a search, for example after a failed write or when it runs out of space, the search keeps paying cache costs for every remaining image. It still takes snapshots that can never be stored and still goes through the cache path before reading each file. Once the cache is known to be unusable, the rest of the search should run as if no cache were configured. Results must stay the same, and large searches should not slow down for nothing.

Today ReadImageOrSnapshot only checks whether shared_.cache is null. Any cache that exists sends the path through IdentityOfFile, the size limits against kMinImageFile and kMaxImageFile, and the snapshot lookup. Separately, SnapshotKeeper::Mapped calls TakeSnapshot on every mapped file, then checks identity and calls cache_.Keep. If the cache has become unusable during the search, all of that is wasted work: the snapshot is built, Keep probably drops it, and the next file pays again. I plan to rely on a usable() query on SymbolCache. That query still needs a look, or needs adding, in the cache code, and whatever marks the cache unusable has to set it there.

I put the check in both places, not just one. In ReadImageOrSnapshot, an unusable cache falls through to the same reader_.ReadFile call used when there is no cache, so behaviour matches the no-cache path exactly. In SnapshotKeeper the check comes before TakeSnapshot, so no snapshot is built at all. Checking only inside Keep would still leave the snapshot cost on every file. Because usable() can flip mid-search, and the files may run on several threads, the flag probably needs to be safe to read concurrently. A file already partway through the cache path when the flag flips just finishes normally. While here I also sort the include list.

A test should mark the cache unusable partway through a search and then check three things: later files give the same matches as an uncached run, no further snapshots are taken or kept, and a cache that stays usable still stores and serves snapshots as before.